The PTY endpoint has two problems when an incomplete frame is flushed after the line goes quiet. Bad checksums found at that point never reach the log's bad-frame count; only those found while bytes are arriving do. Any answer to such a frame is also timed from when the idle was noticed, not from the request's last byte. That adds delay beyond the configured turnaround. Both cases should behave like frames completed during reading.

Today readLine samples parser_.badChecksums() before and after feed and passes the difference to log_.addBadFrames. The idle path in run calls parser_.lineIdle() and hands the frames straight to serve, with nothing around it. Any checksum failure the parser probably records while resolving a held partial frame is therefore never logged. That same call passes now as receivedAt. now is at least kIdleResync after lastReceived_, so the responder schedules its turnaround from the wrong instant. The request really ended at lastReceived_, which is what I should pass.

I could wrap lineIdle in the same before/after sampling, but that duplicates logic and the next caller would miss it too. Every parser result already goes through serve. So I'll keep a running count of what has been logged, badChecksumsLogged_, in the header next to parser_, and settle the difference at the top of serve. readLine then just forwards feed's result. start replaces parser_ with a fresh RequestParser, so the tally must reset to zero there too. Otherwise the size_t subtraction would wrap after a restart. A test should hold a partial frame whose checksum turns out bad, let the line sit past kIdleResync, and expect the bad-frame count to rise exactly once. It should also check that the reply's timing counts from the last received byte.